The test sources are not formatted the way the project's formatter wants. Long expressions are wrapped at the wrong points, trailing comments are padded with extra spaces, template headers sit on their own lines, and one-line function bodies are kept inline. Reformat the tests so a formatting check passes. Running the formatter should leave them unchanged, and no behaviour may change.

In this kill-safety test, importFile builds each station line by joining QByteArray pieces: the round, the station index, the town, a call sign from i % 1000, a frequency from 88 + i % 20, a URL and a category. The closing qInfo call in importKilledKeepsDatabaseWhole is also wrapped. Both break earlier than the column limit allows, so the formatter would re-flow them. The other test files have the same kind of drift. There, comment padding is cut down to the least that keeps neighbouring trailing comments aligned, "template<typename Dialog>" becomes "template <typename Dialog>" joined to the declaration, and short inline bodies in TestAppDir get expanded onto their own lines.

I will run the formatter over the test files rather than fix the wraps by hand, so that the result matches what a format check produces. This file needs only whitespace and line-break changes. The concatenation order, the literals, and the qInfo format string with its arguments (kImported, importMs, rolledBack, whole) stay exactly as they are. The imported text, and so the timing and kill behaviour, are unchanged. No new test is needed. The existing tests should pass as before, and running the formatter again should produce no changes.